GL test fixtures prepare the shared context in different ways. Some drain pending GL errors and then reset state, while the scene fixture only drains errors and never resets. Every GL-backed test should begin from a context with no pending error and fresh state, so one test cannot leak into another.

Right now GLTest::SetUp drains glGetError in its own loop and then calls GLTestContext::ResetState. PassTestFixture repeats that same pair. SceneGLTest only drains errors, so it inherits whatever capabilities, depth mask and other state the previous test left behind. Because the draining lives in every caller and not in ResetState, any fixture that resets state has to remember the drain as well. I'll move the drain loop to the top of ResetState so that one call guarantees both things. It has to come before the glDisable calls and the rest, so that a stale error left by an earlier test is cleared and not blamed on the reset. I'll update the comment to say the context starts with no error pending.

After that, GLTest and PassTestFixture drop their own loops, and SceneGLTest calls ResetState in place of its loop. TearDown still expects GL_NO_ERROR. One thing a test should pin down is that an error left pending before SetUp doesn't fail the next test's TearDown. Another is that scene tests see the default state.